The script interpreter has no way to read the time of day, wait a number of wall-clock seconds, pause until the user presses a key, or start an outside program. So the TM, WAIT, PAUSE and SHELL commands cannot be implemented. Each needs something from the outside world: the clock, the local time zone, the keyboard, or process creation. Each also has to behave predictably under the command-line host, which may have no terminal, and under tests, which must not depend on the real clock, the time zone or real programs.

Today the console host interface offers only a steady tick clock, `Idle`, `PumpMessages` and the drawing calls. There is nothing for wall-clock time, local calendar conversion, waiting on a user event, or starting and polling a child process. If the new commands called `time`, `localtime_r`, `posix_spawnp` or `waitpid` directly, the test host could not control them. TM's date text would depend on the machine's time zone. PAUSE would hang whenever standard input is not a terminal.

So I add virtual hooks to the host with POSIX defaults. `TimeOfDay` returns seconds since the epoch from the system clock. `LocalTime` fills a `std::tm` and returns false on failure, so the caller can print a placeholder. `WaitForEvent` defaults to `PumpMessages` then `Idle`. PAUSE calls it until `KeyWaitActive` clears, and a host with no keyboard clears that flag itself. `StartProgram` returns 0 with a process handle, or an errno value such as ENOENT for a missing program; the default uses `posix_spawnp` with inherited streams. `ProgramRunning` polls with a non-blocking `waitpid` and reaps the child once it has ended. The command-line host needs the child to read /dev/null and write to standard error, so that it does not eat the command lines. That is why I also expose a free `SpawnProgram` with a `ProgramStreams` choice, rather than making each host duplicate the spawn code. The process handle is `int64_t` so that non-POSIX hosts can use their own handle kind.

In the CLI host, PAUSE reads one raw key when a terminal is present and returns at once otherwise. `PumpMessages` should skip the pipe drain when no signal flag is set, because `WaitForEvent` calls it on every pass. The test host should tie `TimeOfDay` to its tick counter and convert with `gmtime_r`. It should script key arrival and program run length. Tests should pin down the TM date text, that WAIT counts whole seconds, that PAUSE loops until the flag clears, the SHELL error for a missing program, and the number of polls before SHELL returns.